The daily timesheet of a department has no way to show the error diary for the day or the short names of absence types. A new window that shows the day's plan and fact rows needs both: the error diary below each employee's rows, and the absence names in fact rows.

The department-day service can already give the session's display rows and the department's name. It cannot read the error diary in TABU_ERRDIARY, and it cannot read the absence-type register. The new daily timesheet window needs both, and it should ask the service rather than query the database itself. So I am adding a diary row type to the header: code, user id (-1 means a general error of the department), text, personnel number, full name, and a processed flag taken from Correct = "1". I am also adding two const accessors. dayErrors(codTab, day) returns rows ordered by CODE, which probably matches the order they were written. absenceShortNames() returns a code-to-name map. That map needs the map header included here.

Older databases may not have the TABU_TIPE_ABS table at all. In that case absenceShortNames should return an empty map and not fail, so the window still opens. The short names need trimming. A test should open a day with an employee on leave and check that the fact row shows the leave name. It should also check that diary rows come back for the right timesheet and day.